The command-line tool's place handling has rough edges. When a place search finds nothing, the user's own text is echoed raw into the error, so stray control characters end up on the terminal. When a zone is not known to this system, the error gives no hint what to type instead. And `places` quietly lets a repeated option such as `--limit` override the earlier one, which hides typing slips. Wanted: a clean echoed name, a helpful message for unknown zones, and a usage error for repeated options.

In `ApplyPlaceOptions`, a failed `search` builds its error by gluing `options.place` straight into the text, so whatever bytes the user passed are printed. I'll run the place through `EscapedForMessage` (probably reached through `base/zone_ids.h`, which I'm including) before it goes into the message, just as resolver messages already keep control characters out. The zone resolution switch currently lumps `UnknownZone` together with `NeverHappened` and `NoSuchDate`, all of which just pass `resolved.message` through.

Unknown zones are the case a user can most easily fix. Since zones are now checked against the system database's own list, text like "IST", "Kolkata" or a POSIX rule is refused, and the user needs a pointer. I'll give `UnknownZone` its own case that adds "to this system's time-zone database" to the resolver's message, which probably ends in "is not known". It suggests a zone id such as Asia/Kolkata and names `tivora-cli places TOWN` as a way to look one up. The other two cases keep the plain message.

In `RunPlaces`, I'll keep a `std::set` of every argument starting with "--" and fail with exit code 2 and a "Try 'tivora-cli --help'" hint when one repeats. Reading probably does this already. Option values such as the number after `--limit` don't start with "--", so they never collide. Tests should cover a repeated `--json` or `--limit` giving exit 2, an unmatched place with an escape character coming back escaped, and an unknown zone producing the new hint.